Saving a table to the binary stream format is slower than it should be on large tables. For every non-nested field of every row, the writer builds a general Value, including a copy of each text or memo, only to read it back immediately as the type it already knows. Saving should be noticeably faster and allocate less, while the bytes written stay exactly the same. Null fields, and dates, times and date-times that are not valid, must still be written as blanks, and an empty 8-bit string must still be written as its NUL.

Today the field loop in StreamWriter calls r->get(k) for every non-nested field. It then checks whether the resulting Value is null, or holds a QDate, QTime or QDateTime that is not valid, and marks those fields blank with cds::BlankNull in the bit area. Otherwise it switches on fd.type and pulls the payload back out with std::get. For strings, wide strings and memos this means building a Value that holds its own QString or QByteArray just to take a const reference to it. On a big save this is mostly wasted work.

The row already knows each field's type and layout, so I plan to read the cells directly. I will make Row::isNull inline in the header so the null-bit test is cheap in this loop. I will also give Row narrow typed reads: an integer read that also returns booleans as 0 or 1, a wide-text read, and a narrow-text read for String and Memo. Each one asserts the field's type. The writer checks the null bit first and then uses these reads. I am not adding a date read. The date, time and date-time cases keep going through get, because building those Values costs little and the validity check needs the value anyway. A general typed-visitor API would be more than this loop needs.

The main risk is blank handling. Before, the invalid-date test ran ahead of the switch for every field. Now it must run inside each of the three date cases. A small lambda that sets the blank bit lets the null path and each invalid-date branch share the same bit arithmetic. In the DateTime case I break out early so the timestamp is never computed from an invalid value. I also rely on the null bit agreeing with what get treated as null. That should hold, since get returns a null Value for null fields, but I still need to confirm it. Nested fields are handled before this point, so they are unaffected. The empty ZString rule stays as it is.

A test should save a table and compare the output byte for byte with the current writer. The table should include null integers, booleans and texts; invalid but non-null dates, times and date-times; true and false booleans; negative integers; empty and non-empty wide strings; and an empty 8-bit ZString.